When the console compacts, backs up or scans a book that front desks are using, the tests only measure how long the whole command takes and whether a sale or a search got through. Nothing checks how long a single step of the compaction, or a single slice of a copy, keeps the book from other workstations. Regressions can hide there on a slow server share. The worst case is the step after the cheap ones that only trim free pages off the end, or a slow first read. I want a test that fails when one such hold outlasts its bound: half a second for a compaction step, and a search's wait (300 ms) for a copy's slice.

The test file has a console fixture wrapping a Maintainer. It also has a SlowBookDisk that hooks SQLite's pread/pwrite syscalls and sleeps bytes/10 microseconds for any fd whose link contains "/Books/book". That models roughly 10 MB/s. The existing timed test picks compact, backup or scan with an inline if/else on the command name, starts a front desk child, and measures the whole command's elapsed time. It then checks what the desk said and, for compaction, that the file shrank. None of that looks at a single hold. One step that pins the write lock for a second would pass as long as the total stayed reasonable and the desk's retries got through.

The library is gaining a way to report holds: WatchHolds takes a callback that receives path, Hold kind (Step, Rewrite, Slice) and milliseconds. The compaction and copy code tell it when each hold ends. So the test no longer has to infer holds from the desk's waits; it can observe them directly. I'll add a small RAII Holds watcher. It registers a lambda that keeps the longest duration and a count per kind under a std::mutex, because holds may be reported from other threads. It unregisters in its destructor and is non-copyable, since the lambda captures this. Three slots match the three enum values.

The slow disk needs a speed parameter. A copy's slice at 10 MB/s may finish too quickly to stress a first read. So I'll let SlowBookDisk take mbPerSecond, defaulting to 10 so the existing test is unchanged, and store it in a static inline used by the static slow() hook. The default keeps the old divide-by-10 behaviour exactly. I'll also move the command dispatch into Console::run so both tests share it. Unknown names still fall to ScanAndRepair, so "repair" runs the scan.

The data-driven test has three rows. Compaction at 10 MB/s checks Hold::Step under 500 ms. Backup and the scan at 2 MB/s check Hold::Slice under 300 ms, which is the search's wait. The awkward case for compaction is the step right after steps that only cut free pages off the end. Those cost nothing, so a step size learned from them would undercount when real rows must move. To build that layout I call makeLarge twice: 3 MB free in the middle with 6 MB of rows after, then a second call adding 9 MB that fills the middle first and leaves free pages at the end. For backup and scan, plain rows are enough. SetWholeRewriteLimit(0) stops the book being rewritten whole, which would hide steps behind one Rewrite hold. I restore 8 MB afterwards, matching the library's default.

The test asserts that the console's text has no "failed!". It also asserts more than three holds of the expected kind, so a run that never took the path under test can't pass vacuously. The longest hold must be under the bound, with a message giving the longest and the count. For compaction, the book must end more than 8 MB smaller than before, proving the rows really moved. The slow disk is scoped to the command only, so the checks afterwards read at full speed.

Elsewhere, the library's step budget probably has to be reworked to assume every page may move, priced at what earlier moved pages cost. The benchmark reports the longest hold per file. Those parts belong with the library change. This test only pins the bounds.